Several source files in the transfer and test code do not match the project's formatter style. Many lines run past the configured column limit: long message strings, chained `.arg()` calls, braced initializers and `throw` statements. Elsewhere, lines are broken by hand where they would fit on one. Include order also differs from what the formatter produces. Running the formatter on any of these files today yields unrelated whitespace noise that clutters real reviews. The goal is for these files to be exactly what the formatter emits, with no change in behaviour or message text.

In the host-key verification code, `THostKeyQuestion::Text`, `THostKeyVerifier::Describe` and the refusal paths in `Verify` contain long lines. Examples are the `throw ESSHError(QStringLiteral(...).arg(HostText(), key.SHA256Fingerprint()))` statements, the `THostKeyQuestion question{...}` initializer, and the `if (FLog) FLog(...)` for the user-refused case. All of them exceed the column limit the formatter enforces. The related transport files show the same pattern. Other spots show the opposite problem: the test server helpers, for example, break initializer lists and stream expressions early, where the formatter would join them.

The cause is plain drift. The code was edited without running the formatter, so hand wrapping and the formatter's wrapping now disagree. I want to fix this by running the formatter over the affected files and keeping its output as-is. Rewrapping by hand and guessing at its rules would just leave the next run with more to change.

What the formatter does here is predictable:
- A `QStringLiteral(...)` call moves onto its own line after `ESSHError(`, and after `return QStringLiteral(` the string literal moves onto its own line.
- Long `.arg()` chains break one call per line when they cannot fit.
- The `question` initializer splits into two aligned rows.
- A single-statement `if` that no longer fits moves its body to the next line.

In the transport source, the formatter's include ordering puts the Qt headers after the libssh and POSIX system headers but before `<vector>`, within the same block.

The main risk is changing behaviour by accident, so I will check a few things:
- The formatter must not split the string literals themselves. Every user-visible message, and every log message from `FLog`, keeps exactly the same text and the same `%1`/`%2`/`%3` placeholders.
- The `.arg()` calls keep their order. Order matters, because `Describe` passes three strings to one `arg` and then the bit count to a second one.
- The include reorder should be harmless because each header stands alone, though I still need to confirm it compiles cleanly.
- The unbraced `if (FLog)` moves its body to the next line but still controls only that statement. The `throw` after it stays outside that `if`.

No code outside these whitespace and ordering edits needs to change. The existing tests are the check: they should build and pass unchanged, and any test that compares an error or log message should still match, since no message text differs. Going forward, the cleanest safeguard would be a formatter dry-run check over the sources. That would catch drift like this before it builds up again.